A career that was once saved to the user's own Saves folder, because the program's folder could not hold saves, drifts back beside the program as soon as that folder becomes writable again. Its saves end up split across two places. A career loaded from the user's Saves folder should keep saving there. The caller should still be told whether the program's folder refused saves.

Today savesFolder decides from the program folder alone. If canHoldSaves says the folder is a writable directory, saves go to programFolder plus savesName. Otherwise they go to the AppDataLocation Saves folder. The function knows nothing about where the current career was loaded from. So a career that went to the user's folder once jumps back beside the program whenever the program folder is usable again. I want a separate saveTarget that takes the folder the career was loaded from. It returns both the folder and whether the program's folder refused, so the caller can tell the user. I keep savesFolder as it is for new careers. Only a career loaded from the user's folder is pinned there. One loaded from some other folder still goes to the default. That way, loading from "elsewhere" does not scatter saves around.

The folder comparison has to survive links and ".." paths, so I compare canonical paths. An empty canonical path, meaning the folder is missing, never counts as a match. The refusal flag is the same in every case, the negation of canHoldSaves. A test should cover new careers with a writable and a refused program folder, and loads from beside the program, from an unrelated folder, and from the user's folder. The user's-folder case should run under both program states and again through a "../Saves" path. Callers of savesFolder probably need to move to the new function, and that still needs a look.